The journal report's ANSI-to-UTF-8 conversion and the batch input checks' UTF-8 and ANSI handling each carry their own Win32 code page code. A shared text conversion module already does the same work. I want both places to use that shared code so conversions behave the same everywhere. That includes callers that convert a field in place, such as the batch checks.

Today `ToUtf8` in the report code does its own conversion. It returns the input unchanged when it is empty, all ASCII, or the ANSI code page is already `CP_UTF8`. Otherwise it calls `MultiByteToWideChar` and then `WideCharToMultiByte`, and returns "\xEF\xBF\xBD" if either length comes back zero or less. `Utf8FromAnsi` in text/ansi_text.h covers this. So I keep the `GetACP() == CP_UTF8` passthrough, because the later step already turns non-UTF-8 bytes into U+FFFD and I don't want the helper second-guessing raw bytes. Everything else goes to `Utf8FromAnsi`, with the same replacement character when it fails. The empty and ASCII shortcuts probably live in the helper now, which I should confirm.

The batch input checks move too: `IsUtf8` becomes `IsValidUtf8`, and `ToAnsi` becomes `AnsiFromUtf8Exactly`. There `ToAnsi` is probably called with the same string as both source and target. The helper's ASCII / UTF-8-ACP branch does `ansi.assign(utf8)` where `utf8` may view `ansi` itself. That aliasing is risky, so I copy into a local string first and then move it into `ansi`. A test should pin in-place calls on two inputs: a field mixing ASCII and Hangul converts to the CP949 bytes, and a pure ASCII field stays unchanged.